The points table has no way back. Loading a file, clearing the table, pasting or cutting, deleting a row, or removing bad or empty rows all replace what was there, and one mistaken key loses a hand-typed list. I want Ctrl+Z to restore the table as it was before the last such command, and the help text to mention it. Loading and saving should also report in the status bar how many rows were read or written, and whether the file was Windows-1251. Lines whose extra fields were dropped, often from a decimal comma, should get a warning.

Today every command that rewrites the table in the panel does so for good. slotLoad reads the file and hands the lines to setPoints, which clears the table and fills it. slotClear calls clearPoints. The Delete key removes the current row. The two cleanup commands in keyPressEvent delete invalid or empty rows once the user confirms. The TableClipboard helper is created and then left alone, so a paste or cut happens without the panel knowing. Nothing keeps the previous contents. The only feedback is a warning when reading or writing fails. A successful load or save says nothing at all, and a line with more than four fields loses the extra ones without a word.

One level of undo is enough for this. I will keep a snapshot, undoCells, holding four texts per row, plus undoWhat, which names the command. rememberForUndo fills them just before each destructive command, and undo puts them back. A QUndoStack with a command class for every operation would be much more machinery than a single step needs. The snapshot should be a flat list of cells rather than rows joined into lines. Re-splitting a joined row with CellText::splitRow would probably break a cell that itself holds a comma or semicolon. So I will split the table filling out of setPoints into a private setCells, which takes the flat list. setPoints then becomes a thin wrapper that splits each row and passes the cells on, and undo can call setCells directly. setCells keeps the current bulk path: updates off, model signals blocked, one dataChanged at the end. The row count becomes cells.size() / 4, and each item goes to row i / 4, column i % 4.

To hook the clipboard in, TableClipboard needs an aboutToChange signal that fires before a paste or cut, and I connect it to rememberForUndo. Ctrl+Z goes into keyPressEvent next to the other keys. In slotLoad I call rememberForUndo only after the read has succeeded, so a failed load does not overwrite a good snapshot. The cleanup commands call it only after the confirm dialog, so a cancel leaves the old snapshot in place. An empty undoCells means there is nothing to undo. That probably works because clearPoints leaves an empty row, so a real snapshot is never empty, but I should check it.

For status I add a signalStatus signal on Panel and connect it to a MainWindow::showStatus slot, which needs a status bar, in the same block that already connects the calculate and swap signals. PointsFile::read gets a ReadInfo output. It reports whether the file was decoded as Windows-1251, and an extraFields record with a count and a ready warning text. A load then reports "Загружено строк: N", adding the encoding note when it applies. It releases the wait cursor before any dialog and warns about extra fields after the table is filled. slotSave reports "Сохранено строк: N". Its failure branch gains a return, so a failed save shows only "Точки не сохранены" and the warning, never a count.

The slotAbout text gets a Ctrl+Z line, placed between Ctrl+A and Ctrl+Tab. The about test in the main window tests has to match it exactly.

The tests should cover several things. The load cases need the status text for each one, including "Загружено строк: 0" for an empty file. They also need the extra-fields warning: one line for six fields, lines 1 and 2 for decimal commas, and a list cut after five line numbers followed by an ellipsis. A separate undo test should run load, clear, paste, Delete and the cleanup commands, and check that Ctrl+Z brings the earlier table back cell for cell.